The update progress dialog exposes its labels, progress bar and OK button as public members with inherited names like Progres and OutUpd. Outside code and tests reach into the dialog through them. Make these controls private, with clear names, while keeping their object names. Tests and tools should still find the controls by those object names.

Today UpdateProgressDialog declares Status, Panel1, DoNotDisconnect, NewVersion, Progres and OutUpd as public pointers. Anything holding the dialog can read or change them directly, and tests compare progressDialog()->Status->text() and the like. That ties callers to the widget layout. The names are also hard to read: Progres is a misspelling, and DoNotDisconnect is the label that also shows other large text through setLargeLine. I move them into the private section and rename them status_, panel_, largeLine_, newVersion_, bar_ and okButton_. The existing setObjectName calls stay the same ("Status", "Panel1", "DoNotDisconnect", "NewVersion", "Progres", "OutUpd"), so lookup by name keeps working.

I don't add accessors. Tests already use findChild, and a control<T>(parent, name) helper gives the same reach without widening the class interface. The constructor, setLargeLine, showBar and the other members need the new names. Every test that touched the fields has to switch to name lookup, and the confirmation dialog and main window probably get the same treatment. Tests should check that each name still resolves to the right widget type and still shows the same text and state.